The windows need to show open and save file dialogs, but the platform seam only offers the clock, message boxes and the web browser. Tests therefore cannot stand in for the file choosers. Windows that pick files should reach them the same swappable way, so tests can script the user's choice instead of popping real dialogs.

This header is the single place where windows reach toolkit services. Each service is an interface with a getter and a setter: ProgramClock with SetClock, Messages with SetMessages, Browser with SetBrowser. The implementation file keeps a pointer that starts at a real Qt-backed object, and tests swap in fakes. File dialogs are not part of this seam yet, so a window that needs one would have to call Qt directly, and then no test could drive it. I'll give FileDialogs the same treatment, with a Files getter and a SetFiles setter declared next to the others. I'm not choosing a different pattern, such as passing the service into each window's constructor, because the existing ones all work this way and keeping them alike is simpler.

The implementation file needs a static QtFileDialogs and a g_files pointer that starts out pointing at it. TestEnvironment has to save the previous Files() in its Installed struct, install a ScriptedFileDialogs, and restore the saved one in its destructor. Otherwise a scripted fake would leak from one test into the next. A test should check that Files() returns the fake while the environment is alive and returns the previous object once it is destroyed.